The session calendar's events pass through two near-identical structs. The calendar loader produces one shape, and the launch code then copies every field into a separate engine row type before the engine sees it. Having two definitions invites drift, and the copy step silently clamps negative impacts. One shared event type should be used from the loader straight through to the engine start.

Today load_session_calendar_rows awaits calendar::load_session_calendar. That returns calendar::SessionCalendarEvent values, which the function then walks one by one to build engine::CalendarRow entries. Strings are moved across. Impact is cast to std::uint32_t after std::max(e.impact, 0), so a negative impact becomes zero at this step. The two structs carry the same fields, so apart from the impact clamp the loop is pure translation. Mapping in the engine instead would keep both types. Moving the event type to domain (domain/calendar_rows.hpp), next to currencies_of_symbol, lets the loader, the launch header and SessionEngineStart::calendar all share one type. With that in place the coroutine just returns what the loader awaits.

The clamp goes away here. If the engine or the terminal calendar snapshot depends on a non-negative unsigned impact, the clamp probably has to move to wherever rows are consumed, and I need to check that. Every user of engine::CalendarRow needs a look too. A test should check that events reach SessionEngineStart with every field intact, including the order, and that no workspace gives an empty list.